When the address list is read from a pipe or a terminal that has no complete line yet, the whole run stalls. Requests already in flight stop making progress until the next line arrives. Reading from a slow producer should not freeze running work. Lookups should continue, and new addresses should start as soon as lines arrive.

Today TAddressSource::Next reads the next line from the QIODevice, and that read blocks until a line is complete. TListRun::ReadAddress calls it from Fill whenever a client is free. With stdin or a FIFO that is quiet, the event loop sits inside that read, so responses for running requests are never processed. I don't want a reader thread or a switch to non-blocking I/O on the QFile. Instead I'll add a const Ready check. It returns true when arguments remain, when there is no input, when the source has ended, or when canReadLine is true. For a QFile with a valid handle, it does a zero-timeout poll with POLLIN. Any nonzero result, including an error or the end of the input, counts as ready, because a read then returns at once. Regular files always poll readable, so they are unaffected.

In TListRun I'll create a QSocketNotifier on the input handle when the input is opened, and keep it disabled. ReadAddress enables it and returns false when the source isn't ready. On activation the notifier disables itself and calls Fill. One caveat is that poll only reports bytes, not a whole line. A partial line can still block in Next, so the header comment has to say that Next blocks unless Ready. A test should feed a pipe slowly and check that earlier requests finish before the next line is written.